Several test files each define their own private helper for catching the numbered error a call unwinds with. The helpers are under different names (error_code, unwinds, unwind_code, EXPECT_TARVEX_ERROR) and differ slightly in behaviour. The tests should share one helper so the copies stop drifting apart and new tests don't add another.

This test file has a local template, error_code, that silences stdout and calls the function. It catches TarvexUnwind and returns its code, or 0 if nothing was thrown. Other test files carry near-copies. The Adjoin fixture has a static unwinds that does the same thing. Another file has unwind_code, which defaults to 9999 rather than 0. Several files paste the same EXPECT_TARVEX_ERROR macro, which also reports the captured output on a mismatch. The differing defaults are the real risk: an assertion's meaning depends on which file it is in.

I'll remove the local error_code here and include the shared support header, which probably provides error_code and the macro. Existing callers here keep the error_code name, so they need no edits. The 0-on-success default should be checked against the shared version. Adjoin's calls get renamed to error_code. Any unwind_code callers that relied on 9999 need a look. The existing code-number assertions, such as 126, 169 and 228, serve as the tests.